Modal dialogs in the class library run their own message loop, separate from the one the platform layer already uses for its own modal dialogs. The test harness therefore has to hook idle time in two places, and the two loops can drift apart in behaviour. DoModal also returns whatever m_nModalResult happens to hold when the dialog is destroyed or a quit ends it, instead of a clear failure value. What is wanted is one modal loop and one idle hook, shared by everything. DoModal should return the EndDialog code, or -1 when the dialog is destroyed or a quit ends it.

Today DoModal sends WM_INITDIALOG, shows and focuses the dialog, and then calls AfxRunLoopUntil with ModalDone. That loop stops once m_bEnded is set or the window is gone. AfxRunLoopUntil peeks messages and calls a per-thread idle handler, installed with AfxSetIdleHandler, when the queue is empty. On WM_QUIT it posts the quit again and returns FALSE, but DoModal ignores that result. So a dialog that is destroyed, or ended by a quit, makes DoModal return a stale m_nModalResult. During a modal run CDialog::EndDialog only sets the result and the flag, and relies on the loop's predicate to notice it.

I want the dialog to run in the platform's own modal loop, PalRunModalLoop, and to keep AfxPreTranslateMessage working through a small adapter callback. The idle hook moves to the platform side as PalSetIdleHandler, presumably so that any blocking wait there reaches it. That lets AfxRunLoopUntil and its peek-and-wait machinery go. AfxPumpMessage becomes a plain GetMessage, treating an error return like a quit. The harness's UiMain pumps with GetMessage too, and re-checks its stop flag after any quit. With this loop, EndDialog during the modal run has to call ::EndDialog on the window, because a flag alone will not stop the platform loop. The non-modal path still hides the window.

Edge cases to cover. If OnInitDialog ends the dialog or destroys it, no loop should start. I also check again after showing and focusing, since those can dispatch messages. After the loop, an unset m_bEnded means the dialog was destroyed or a quit ended it, so the result becomes -1. Whether PalRunModalLoop leaves the quit for the outer loop still needs a look. Tests should pin down four things: the EndDialog code is returned; ending inside OnInitDialog returns that code with no loop; destroying the window gives -1; and a quit during the modal run gives -1 while the harness idle handler still fires.